Loading a large draw file is slower than it should be, even on the quick path that handles lines in exactly the form the program writes them. Time goes into preparing every record's cells up front and then overwriting them cell by cell, and into date checks that redo work already done. Files with many records should load noticeably faster. The loaded content must stay exactly the same: the same records, the same dates accepted or refused, and the same fallback to the full reader and the same errors for any line the quick path does not take.

Right now Read() calls resize on the records vector with the header's record count. That default-constructs every DrawStore::Record and every Cell inside it before any line is read. Then readWrittenLine writes into each record through record[0], record[1] and the loop over the rest, with a Cell built and move-assigned for every column. When the quick path refuses a line, readRecord fills the same slot through makeRecord and a move assignment. So each record gets built twice: once empty, and once for real, one cell at a time.

The cause is that the records exist before their contents are known. I want to reserve the capacity instead, and have the quick path collect the raw values: a std::array of long long and a QDate. Only after the line is known to be good does it append the record. makeRecord already builds a whole record from exactly those values over an index sequence. To build it inside the vector's own storage, I will hand emplace_back a small helper object with a conversion operator to DrawStore::Record that calls makeRecord. The record returned from that conversion is then made directly in the new element. Pushing the result of makeRecord would build it first and then move it into place. I will name the index sequence once as RecordColumns so readRecord uses the same spelling. The slow path keeps a local Record, fills it with readRecord and moves it in with push_back. That path is the rare one, so a single move there is fine.

The date check is the second cost. readWrittenLine builds the QDate and then calls IsStorableDate, which probably asks the date for its year again, and QDate works that out from its day number. Here the year comes from exactly four digits, so it cannot be above 9999. Checking year < 1000 together with date.isValid() should cover it. Before I rely on that, I need to confirm that IsStorableDate demands a valid date whose year is from 1000 to 9999 and nothing more. If it checks anything else, the quick path would accept a date the full reader refuses. skipLine is a tiny function called once per quick line, so I will move its body into the header so it can be inlined, and drop the out-of-line definition.

Edge cases. When the quick path gives up partway through a line, the array and the date may already hold some values. That does no harm, because nothing is appended and the full reader reads the line again from its start with a fresh local record. Each loop iteration appends exactly one record or returns failed(error), so a successful read still ends with recCount records in order. On failure the vector is shorter than before, but the caller gets an error either way. It is probably worth checking that failed() does not hand back the partial records.

makeRecord's column rule (column 1 is the date, every other column is a double taken from the numbers) has to agree with what readWrittenLine used to write. Column 0 is the record field and columns 2 onward are the parsed values, so it does. Column 1 of the array is simply never read.

Tests should load the same files through QuickWhereWritten and through the full reader and compare the records cell by cell. They should include years 0999, 1000 and 9999, invalid dates such as 30 February, lines with blanks or signs that must fall back, a wrong record number, and a count check. Together these pin down that the results are unchanged.